The likelihood reported by the goodness-of-fit routine can differ in its last digits from the value obtained by evaluating the multinomial formula as written: ln n! minus the sum of ln Oj! over the classes, plus the sum of Oj ln Fj over the classes. Each sum is taken on its own, in class order. Likelihood outputs should follow that summation exactly, so they reproduce consistently and comparisons against expected values stop failing on rounding differences.

Today `goodness_of_fit` starts `log_l` at `log_factorial(n)`. For each class it then adds, in one accumulator, the negative of `log_factorial(o)` and, when `o` is positive, `o * log(frequency)`. The extra class for the shortfall, when `frequency_sum < 1.0`, is folded in the same way. Mathematically this is the right quantity. But floating-point addition is not associative, so mixing large factorial terms with log terms in one running sum rounds differently from summing each part separately. Because `likelihood` is `exp(log_l)`, small differences in the last bits show up in the output. I will keep two accumulators, one for the class log-factorials and one for the Oj ln Fj terms, both filled in class order, and combine them once at the end as `log_factorial(n) - class_log_factorials + class_log_terms`. Reordering inside a single accumulator would not match the formula's grouping.

The guards stay. A class with zero observed count adds nothing to the log-term sum, which avoids `0 * log(0)`, but its `log_factorial` is still added. The rest class feeds both sums under the same condition as before. `chi_square`, `p` and the other totals are untouched. A test should check `likelihood` against an independently computed value using this grouping, with a zero-count class and with frequencies that sum to just under 1.